The window caption reads "Ostrel ICS 2.0 build #19 - …", a format assembled by hand in the main form. It should instead show the plain dotted version, "Ostrel ICS 2.0.19 - …", taken from the project's single version definition so the two can't drift apart. The main-form tests should follow, along with the session's move to grouping host, port, login and password under one address.

Today VersionText formats "2.0" and 19 with snprintf into "2.0 build #19", and MainCaption builds "Ostrel ICS " plus that plus " - " plus the session status. The build number is a literal in the form, so it can drift from the real version. I'll have VersionText return OSTREL_VERSION directly, which probably comes from the build setup and yields "2.0.19" here; that needs checking. While in that file I'll drop the local Q helper in favour of the shared one from views/textconvert.h. The session is also moving its connection fields into a nested Address, so every Core.Session.Host becomes Core.Session.Address.Host, including the start message and DoConnect.

In this test file, the caption checks in FirstStartShowsCaptionShoutsAndTheConnectHint and StateChangesSetTheCaption should expect "Ostrel ICS 2.0.19 - offline" and "Ostrel ICS 2.0.19 - connecting to chess.example". The state test must set Address.Host, or it won't compile. They still pin the caption prefix and the status suffix, the Connect item being disabled while connecting, and the right-hand status text. I'll also put the QMenu and QPlainTextEdit includes back in alphabetical order.